The fuzz harnesses include libFuzzer's FuzzedDataProvider header directly and call its methods. This ties every harness to that header being available. They should take their fuzz input through one project-owned interface, so that input decoding is defined in one place and the harnesses stop depending on that header.

This harness builds a fake shell output from the fuzz bytes. It reads a bool that decides whether begin_marker and end_marker are placed around the PATH. It then reads two random-length strings, each capped at 256, and keeps the remaining bytes as trailing noise. All of that goes through FuzzedDataProvider's ConsumeBool, ConsumeRandomLengthString and ConsumeRemainingBytesAsString. The assets harness uses the same provider for bools, ranged integers and remaining bytes. Rather than guarding the include per harness, I'm routing all of them through a small shared input type, fuzz::Input, with consume_bool, consume_string, consume_in_range and consume_rest.

Every harness that includes the header has to switch, so I'll need to search the tree for any I haven't touched. The new type probably decodes bytes differently from the provider, so existing corpora may map to different cases. A test should check that consume_string never exceeds its bound, that consume_in_range stays within its inclusive range (including when the range has a single value), and that every call behaves when the input is empty.